A comment or a moment's line that carries many face tags freezes the camera discussion list while the cell works out its text. Turning the tags into spaces and recording where each face goes takes time that grows roughly with the square of the text's length, so a long text of faces becomes very slow. The scan should take time in proportion to the text's length and give exactly the same text and face positions as it does today. It should also report how much work it did, so that tests and the layout benchmark can check that the cost stays linear.

Today scanFaces copies the content and loops. Each turn searches for kTagOpening from the start of the text, checks that kNameLength characters follow, and looks for "]#" after the name. It then records the face at the opening's position, removes the opening and the name, and replaces the "]#" with a single space. The scan stops at the first opening whose name is too short or that has no closing "]#". Every turn searches from the beginning again, and every remove and replace shifts the rest of the string. A text made of many faces therefore costs quadratic time.

I want to produce the same result in one pass. The output only grows at its end. Everything before the leftmost remaining tag is final, with one exception: removing a tag can bring text together so that a new opening forms across the join. The old loop would find that opening on its next search. If I append characters one at a time and, whenever a '/' arrives, check whether out.text now ends with kTagOpening, I find the same openings in the same order. When a tag is complete I truncate out.text back to the opening's position and keep reading. Replaced "]#" pairs need care, because the old loop saw them as a space. I keep a list of closes already consumed. When the reader reaches one, it gives a ' ' for the ']' and skips the '#'. A name read that runs into a replaced close then sees the space, as the old code did.

I could run indexOf for "]#" from just after the name each time. That would rescan the same stretch over and over when many openings share one distant close. A closing "]#" is always the first one after its name, and it lies past every close already replaced, because those were turned into spaces in the old text. So I can search the original content from the larger of the read position and the end of the last close, and nothing is read more than a few times. The edge cases must match the old behaviour. A name cut short or a missing close ends the scan, and the name and the rest of the text are copied unchanged. An empty text gives an empty result.

Faces needs a work counter, probably declared in the header beside text and faces. It counts characters read and characters searched. The benchmark's layout readers and a test can then use it. A test should pin the exact text and face positions for adjacent tags, a tag that forms across a join, a short name, and a missing close. It should also check that work stays within a small multiple of the content's size for a long run of faces.